The definitions of our storage format are scattered across modules. Byte-order helpers live with file access, page and record-block layout constants live in the engine, and the encoded-record layout constants live in layout. As a result, the layout code has to reach into the engine just to know where a record block's length and data sit, and the engine goes through file access for byte order. We want all format definitions gathered in one dedicated module that engine, layout, files and tests depend on directly. Behaviour and on-disk layout must not change.

This file assembles and delivers records. make_record_block allocates a global block of the data size plus kRecordBlockOverhead, writes the length with files::store_u16 at kRecordLengthOffset, and copies the bytes to kRecordDataOffset. The gather helpers, deliver_record and view_record compare fragment numbers against kFirstFragment and kOnlyFragment, and they size scratch buffers with kAssemblySize. The constants are named without qualification because the code sits in recmgr::engine, and they probably come from the engine's page_format header through another include such as cursor.h. Byte order comes from the files byte_order header.

The problem is the dependency shape rather than any behaviour. Layout's encode/decode path writes the same record-block format, so it has to name engine::kRecordLengthOffset and engine::kRecordDataOffset and pull in engine/page_format.h. The engine, in turn, gets byte order from files. None of these modules owns the format. They only read and write it, so the definitions belong in a place of their own that each of them can depend on without depending on one another.

I will move page_format, byte_order, first_key_format, header_format, map_format and encoded_record_format into one format module and namespace. Every use gets an explicit format:: qualification. I could leave using-declarations or aliases in recmgr::engine so that this file compiles unchanged, but that would hide the move and keep the illusion that the engine owns these constants. Explicit qualification makes each dependency visible at the point of use. The test helper is an exception: it leans heavily on store_i16, store_u16 and store_u32, so there a few using-declarations for the format functions read better than qualifying every call.

Nothing here should change meaning. The values stay the same and only their home moves. make_record_block still computes the size as data.size() plus the overhead and still returns 0 for empty data with a zero handle. gathers_from keeps its exact test: the fragment equals kFirstFragment, or it is strictly less than kOnlyFragment. view_record still allocates its kAssemblySize buffer only once and reuses it. One thing to watch is that some qualified lines grow longer, and the continuation arguments of store_u16 no longer line up under the opening parenthesis. A formatter pass is probably worth running afterwards.

Beyond this file, every includer of the old headers needs the new paths. That covers the engine entry points that use kMaxKeyLength and LockedRecord, the layout codec that uses kMaxCodecLayoutLength and the record offsets, and the test support that builds page images and headers. Code that previously wrote files::kHeaderSize and similar names moves to format:: as well. The build files probably need the new directory listed. Code that referred to these names unqualified from inside other namespaces must be found, and I expect the compiler to report every such place.

For tests, a clean build is the main proof. Behaviour still deserves pinning, though. A record written by make_record_block and read back through the engine's record reader, or through layout's deliver_block, should yield the same bytes and length. A record split into fragments should gather to the same data whether it is delivered from its first or its last fragment, and asking for delivery from a middle fragment should still return kDeliveryFromMiddle. Page images built by page_image_of should keep the existing page tests passing, which confirms that the offsets and terminator and stamp positions are unchanged.